The CP932 conversion code has two private UTF-8 decoders and two copies of the CP932 lead-byte test. The codec side has a strict reader that refuses overlong forms, surrogates and values past U+10FFFF. The conversion side has a lenient one that always moves past something. They can drift apart, and neither can be tested on its own. I want one shared UTF-8 reader that reports the code point, how many bytes it took and whether the sequence is well formed. I also want one shared lead-byte test. Both must be covered by unit tests, and the conversions must behave as they do now.

Right now this file keeps `IsLeadByte` and `DecodeUtf8` in its anonymous namespace. `Cp932ToUtf8` uses the lead-byte test to decide whether an escaped byte must take its neighbour along. `Utf8ToCp932` encodes runs until it reaches an escape or something it cannot encode. Then it decodes one sequence, writes the escaped byte back when the code lies in U+F700 to U+F7FF, and writes '?' otherwise. The codec file has its own identical `IsLeadByte`, used by `DecodeCp932Run`. It also has `ReadUtf8`, used by `EncodeCp932Run`, which returns 0 for anything not well formed.

The two readers answer different questions. `Utf8ToCp932` always needs a length so that it keeps moving. A sequence broken at byte i counts as i bytes. One cut short by the end of the input, or starting with a stray continuation byte, counts as 1. `EncodeCp932Run` needs to know whether the sequence is well formed, so it can stop the run. Reusing `ReadUtf8` would lose the length that the escape loop depends on. Reusing the old `DecodeUtf8` would lose the strictness the encoder relies on. I plan one `DecodeUtf8` that returns the code, the length and a well-formed flag together. Each caller then reads what it needs.

I keep the lenient length rules exactly, so `Utf8ToCp932` advances as before. Well-formedness is added as a separate check once the bytes are gathered. Single bytes are always well formed. Longer sequences need a lead byte no higher than 0xF4 and a code at least the shortest value for that length (0x80, 0x800 or 0x10000). The code must also be at most 0x10FFFF and outside 0xD800 to 0xDFFF.

The edge cases need care because the length rules are looser than `ReadUtf8`'s. Leads 0xC0 and 0xC1 now read two bytes, but the result is overlong, so it is flagged as not well formed. Leads 0xF5 and above, including 0xF8 to 0xFF, still count as four-byte leads. The 0xF4 bound flags them even when the gathered value looks in range. For example, F8 90 80 80 comes out as 0x10000 yet is not well formed. A broken or truncated sequence gives 0xFFFD and is never well formed. `EncodeCp932Run` breaks on any sequence that is not well formed, as it did on a zero from `ReadUtf8`, so its runs should stop at the same places.

Other changes follow. The lead-byte test moves out of both anonymous namespaces under one name, `IsCp932LeadByte`, so that it says which encoding it belongs to. The two call sites in `DecodeCp932Run` and the one in `Cp932ToUtf8` switch to it. `ReadUtf8` goes away and `EncodeCp932Run` uses the shared reader. The new function, the lead-byte test and the result struct need declarations in a header that both files and the tests can include. I still need to check which header that is.

The test should read single sequences and check all three fields together. Cases: a three-byte character followed by more text, to show that only its own bytes are taken, and a four-byte emoji. A sequence broken at the third byte should give length 2. One cut short by the end should give length 1, and so should a lone continuation byte. An overlong C0 AF should decode to '/' but not be well formed. Also include a surrogate, a value just past U+10FFFF, and an F8 lead. The existing round-trip tests must keep passing unchanged.